Vector-form decodes of EVEX map 4 (APX) instructions under DECODE_MODERN in 64-bit code come back without their APX marks and fields in the record. Every map 4 decode should carry them, whatever text option the caller chose, so consumers can read APX register extensions and fields reliably.

Right now FinishVectorForm runs fixups::Fixups<true>, then returns early if TextWanted(r) is false (TEXT_NONE). Otherwise it builds AT&T or Intel text depending on State.SyntaxCode. Nothing here handles the EVEX map 4, so its APX fields and marks never reach the record. If I add the map 4 step after the text, the early return skips it whenever the caller asks for no text. So I turn the early return into an if block around the text building and make the map 4 step unconditional after it. It runs when VECTOR_MAP(r->Prefixes.Reserved) == 4, by calling FinishMap4.

The record checker is being widened along with this. Under APX, Rex.R, X and B may hold 0 to 3. Rex.State may reach REX_STATE_REX2. Map 4 must be 64-bit code with a vector length of 128. The zeroing and broadcast checks are skipped for map 4. FinishMap4 probably rewrites those Prefixes fields. A test should cover map 4 decodes both with TEXT_NONE and with text, and should check that the fields are the same in both cases. I should still confirm whether FinishMap4 changes anything the text builders read. If it does, running it after the text would make the text stale.